Popup menus handed to the Windows editor are still built from standard containers that throw when memory runs out. The rest of the editor is moving to allocation that reports failure instead of throwing, so running out of memory while adding a menu item, a submenu or a label can still escape as an exception. Building a menu should never throw. Each add should say whether it worked, and a submenu should be reachable from the call that created it. Numbering, command ids and choosing an item must behave exactly as they do now.

Today a PopupMenu's items sit in a standard vector. Callers push items onto it, and the tests do the same through a local Item helper that fills in text and flags. A submenu is attached by assigning std::make_unique<PopupMenu>() to the last item. The Win32 side walks that vector with range-for loops. It builds each numbered label as a std::string, measuring first with a null snprintf and then formatting into the string. Every one of these steps except the walk can throw bad_alloc. Elsewhere the editor now uses MakeNothrow and new (std::nothrow) and returns early when those yield null, so menus are the remaining place where allocation throws instead of failing quietly.

I want PopupMenu to own its storage and to add items through calls that report failure. AddItem takes the text and optional flags and returns a pointer, null on failure. AddSubmenu takes a label and returns the new child PopupMenu, or null. Callers could wrap the current pushes in try/catch, but that puts exception handling at every call site and keeps throwing containers inside the type. Returning null from the add is consistent with how the file dialog and the colour picker now handle failure.

On the Win32 side, the items container is walked by index using Count() and Get(k), and item text is read with Get(). The label goes into a fixed char buffer of kLabelBytes (512) rather than a std::string, which means a longer label is truncated. I accept that, because no menu could show such a label whole anyway. If numbering is outside 1 to 3, the text is copied unchanged. Ids stay contiguous per menu: the base is taken, then the item count is added, and submenus are numbered after their parent's items in FindCommand and BuildNativeMenu alike. Separators still use up an id slot. Other callers that push onto items directly probably need the same conversion, and I still need to check for them.

In the tests, the Item helper goes away. The numbering loop asserts that each AddItem returns non-null. The mixed menu keeps the pointer that AddSubmenu returns and uses it in place of menu.items[2].submenu.get(). The tests need to pin down three things. First, ChooseMenuItem(menu, 5) returns exactly that submenu, with chosenItem equal to 1. Second, ChooseMenuItem(menu, 3) returns the top menu with chosenItem 3. Third, id 6 finds nothing. The existing check that CreatePopupMenu returns null without a window should keep passing once it builds its menu through AddItem.